When a server response is logged, the whole JSON of it goes into the log line, including the server's Message and other texts, however long they are. Those texts are outside data, so a single oversized response can flood the log. The logged response should quote only a bounded prefix, the same way other outside texts in the logs are already limited.

Today responseJson fills a common::Json with the response fields, among them Latency, Message and SessionId. It then returns json.dump with the replace error handler, so bad UTF-8 gets replaced but the length has no limit at all. A server that sends back a huge Message therefore puts all of it into our log line. Elsewhere the project now wraps outside text in common::QuotePrefix: regex errors, parse errors, the data in spool write errors and invalid-number messages. This path should do the same for consistency.

I could trim only Message before dumping it. But any of the string fields may be long, and bounding the finished dump covers every field in one place. So I'll pass the dumped string through QuotePrefix and include common/quote_prefix.h. A comment will say why the line is bounded. The catch is that a cut dump is no longer valid JSON, which is fine for a log line. A test should pin down that a short response comes back unchanged and a very long Message comes back cut to the prefix.